Large blocks only partly get large pages. A block under 2 MiB is mapped as it comes, so a 1.5 MiB buffer takes hundreds of small-page faults. For bigger blocks, the part past the last whole large page is trimmed to small pages, so it can never be one large page. We want every block from 1 MiB up to start on a large-page boundary and be made only of whole large pages, so that each touch of it costs one fault rather than hundreds. The header should state the new 1 MiB threshold, because callers rely on that alignment promise.

Today AllocateLarge compares bytes against kLargePage. Below 2 MiB it does a plain mmap with no alignment. At 2 MiB and above it maps bytes plus one large page and unmaps the head up to the aligned start. It then unmaps everything past the block rounded up to 4 KiB, and calls AdviseLarge on exactly bytes. A large page can only back a whole aligned 2 MiB range, so that last partial piece always falls back to small pages. Blocks just under 2 MiB get no help at all. FreeLarge unmaps exactly bytes.

Lowering the threshold alone would not help, because a block that does not cover a whole aligned large page still cannot be one. So from half a large page on, I round the block itself up to a whole number of large pages. I keep that size mapped and advise all of it. The space past the caller's end costs nothing until it is touched. Once it has large pages, though, a 1 MiB block can end up holding 2 MiB, and I accept that. Blocks below 1 MiB keep the plain path. I put the rounding in one helper, MappedSize, that both AllocateLarge and FreeLarge call. That way the unmap in FreeLarge covers exactly what was kept, as long as callers pass FreeLarge the same bytes they allocated with; the call sites still need a look to be sure. The rounding can wrap near SIZE_MAX, so I check that the rounded size is not below bytes and that adding the extra large page does not overflow. The header comment moves from "a large page or more" to 1 MiB.

Tests should pin down four things. A 1 MiB request comes back 2 MiB-aligned and is writable through its whole length. A request just under 1 MiB still works. Allocating and then freeing sizes around each threshold leaves no mapping behind. Sizes near SIZE_MAX return nullptr rather than wrapping.